When a frame is presented, copying the expanded ARGB picture into the SDL texture is much slower than it should be. For a 1920x1080 picture the memcpy inside SDL_UpdateTexture took about twice its normal time. The copy should run at plain memcpy speed so frames go out on time. The benchmarks should measure the same layout the engine actually uses.

Today `argb_pixels_` is a plain `std::vector<std::uint32_t>` sized to the pixel count. Each flip expands the indexed pixels into it, and SDL_UpdateTexture then copies it row by row with memcpy. A block that large comes from malloc, and it starts a few bytes into a 4 KiB page. The texture memory is placed the same way. The copy therefore runs between two addresses at nearly the same offset within a page, and that triggers the processor's 4 KiB aliasing, which slowed glibc's rep movsb down. I cannot choose where the texture lives, so I move the source. I over-allocate by one page's worth of words and point at the first address that sits half a page past a page boundary. That keeps the two offsets about 2 KiB apart whatever offset malloc gives. Picking half a page, rather than just any page-aligned start, gives the most distance from an offset near zero.

The member splits into the backing storage and a raw pointer into it, so `expand()` and `flip()` have to pass the pointer instead of `.data()`. The skip is at most one page minus 4 bytes, which fits inside the slack. The helper and the slack constant go in the header so the flip and expand benchmarks can place their buffers the same way. In the memcpy benchmark the source stays at the start of its allocation, so the floor it measures is not itself slowed by aliasing. A test should check that the helper's result is half a page past a page boundary, and that the full picture still fits inside the buffer for any input offset.